When the app, the widget or a test binary exits, background work can still be running: a download, a store write, a refresh. It then runs on into the exit handlers and meets Qt globals, such as the SQL connection list and the loggers, that are already torn down. Exit should give that work a bounded time to finish. Work that never ends, such as a request to a server that has stopped answering, must not hang quitting.

Right now the header only offers newLongLivedPool, and its comment says outright that quitting does not wait for a request still in flight. The pools are never destroyed, so nothing drains them, and main() returns while their threads are still working. I want a declared waitForBackgroundWork(limit) that covers the long-lived pools and the global pool and returns whether they all ran dry. A bounded wait lets each caller choose what to do on timeout. The apps fall back to fflush and _Exit. The test helper prints a message and exits with 1. The stale sentence about quitting goes out of the header comment.

One edge case matters most: a task in one pool can hand work to another pool as it finishes. So a single waitForDone per pool, one after the other, is probably not enough. The implementation has to keep looping until every pool is idle at once, and still stop at the deadline. Each main() scopes the app object or the widget host so that its windows are gone before the wait starts. The test should check that the wait gives up roughly on time, and that work passed on to another pool is also waited for.